On the editing forms, typing something that is not a number into an amount and then clicking 保存 with the mouse saves the old value. The operator is told the text is wrong, but the save goes ahead anyway. Pressing 保存 from the keyboard stops correctly. Only the system settings dialog's 确定 handles the mouse case, through its own workaround. Every editing form should behave the same way for mouse and keyboard: the operator is told once, nothing is saved, and the focus returns to the refused control. The settings dialog should get this from the shared edit cycle rather than its own code.

When a watched control loses focus, `eventFilter` in `EditCycleForm` runs its exit rule and discards the result. `takeOverFocusedEdit` then asks `QApplication::focusWidget()` whether its rule refuses, and stops the save if it does. That covers the keyboard path, where 保存 is pressed while the edit still has focus. A mouse click is different: the button takes focus first, so FocusOut runs the rule and the message appears. When 保存 runs, the focus widget is the button, which has no rule, and the save reads the row with the value from before. Amount edits without a rule of their own have the same gap, because `DBEdit::checkNumber` runs when they are left.

`TfrmSystem2` already handles this for 确定. It remembers the refused edit in `reported_`, and `btnOkClick` sends the focus back to it. That fix is local to one dialog, and every form built on the edit cycle would need its own copy. I would rather the edit cycle remember the refusal itself. Simply re-running the rule of the previously focused control inside `takeOverFocusedEdit` is not an option, because it would show the message a second time. The operator must be told exactly once. So at FocusOut I record which control was refused and what text it showed. `takeOverFocusedEdit` takes that record with `std::exchange`; if it is still valid, it puts the focus back under `leaving_`, so no rule fires again, and returns false.

The record has to be narrow. I keep it only when the new focus widget is a `QAbstractButton`, meaning a click that would act on the row as it stands. Tabbing to another field should not hold a stale refusal. When a later FocusOut finds the rule accepting, the record is cleared. Before stopping a save, `takeOverFocusedEdit` checks that the control still exists (a `QPointer`), is visible and enabled, is not itself the focus widget, and still shows the same text. A small `controlText` helper compares line edits, combo boxes, spin boxes and plain text edits. Starting an edit (`markEditStart`) and dropping everything both clear the record, so a refusal cannot leak into a later cycle.

Amount edits that check themselves need a way to report back. `DBEdit::checkNumber` should emit a `numberRefused` signal after showing its message. When the form is first shown, it connects every `DBEdit` child: a refusal is noted while the exit rules are live, and editing the text clears the note. With that in place, `TfrmSystem2::edtlsExit` can just return `checkNumber()`. The `reported_` member, its branch in `btnOkClick`, and the now-unused `QApplication` and `QPointer` includes can all go. The header comment on `takeOverFocusedEdit` should explain the click case.

One subtlety is that a second press after a refusal, with the text unchanged and focus already back in the control, takes the normal path. That means the rule runs again and tells the operator again, which is fine because it is a fresh attempt. The settings dialog previously also switched `PageControl1` to the tab holding the edit. I still need to check whether focusing the edit alone brings its page forward, since the shared path only calls `setFocus`.

The test `AnAmountItsRuleRefusesStopsTheSave` should run each form twice, once with `save->click()` and once with `QTest::mouseClick`. Both runs should pin down a single "输入不正确，请输入数值型！" message, the form still editing, focus on the amount widget, no new log rows, an unchanged row count, and pending changes. Each iteration should end by answering yes to the close prompt and resetting the form, so the next run starts clean.